Solution readers disagree about when an interval is absent. `isIntervalAbsent` accepts only the reserved absent pair. The solution checker, though, treats any interval whose end comes before its start as absent. So a client-sent pair like start 5, end 3 is "present" to one and absent to the other. Every reader should follow one rule.

Today `isIntervalAbsent` returns true only when start equals `AbsentIntervalStart` and end equals `AbsentIntervalEnd`. The comment says a present interval never ends before it starts, which holds for values a worker writes. A client can still send any pair, though. Meanwhile `SolutionChecker::imposeInterval` starts by sending any start > end to `imposeAbsent`. So for a pair like 5, 3 the checker imposes absence while `isIntervalPresent` says present. I want the checker's rule to be the single definition: absent exactly when `intervalStart(j) > intervalEnd(j)`. The reserved pair probably already satisfies this, since the test expects it to read as absent.

Once the rule lives in `Solution`, the checker should ask `isIntervalAbsent` and pick `imposeAbsent` or `imposeInterval` itself. `imposeInterval` then handles only present intervals, so I'll drop its start > end check and note that start <= end is assumed. A test should cover the reserved pair and 5, 3 as absent. It should also cover 3, 3 and 0, 2 as present, plus a wide pair with a negative start, and check that present is always the negation of absent. Other callers of `isIntervalAbsent` still need a look, because more pairs now count as absent.